The zombie and the player each carry their own copy of the same loop. It cuts a frame's elapsed time into sub-steps of at most 10 ms so fast movers don't skip past things. Each class also declares its own step-size constant. Keep one shared definition so the two can't drift apart, and leave the behaviour as it is.

Today TZombieBase::Update reads timer->GetDelta(false) into remaining and loops while it is positive. Each pass takes a step of kMaxSubStep (10.0f), or the whole remainder when less is left, and shrinks remaining. It advances x by speedX * step and bails out if SubStep returns false. TJugador::Update has the same slicing code, with its own kMaxSubStep. Both classes probably derive from TMarioneta, so I'll give it a protected static NextSubStep(float& remaining, float& step). It returns false when remaining <= 0; otherwise it sets step to min(remaining, 10) and subtracts it.

Keeping step declared outside the loop matters, because NextSubStep writes it through a reference in the loop condition. The semantics match the old loop. A zero or negative delta runs no passes. An exact multiple of 10 ends with a full final step and no extra zero-length pass. Each file's local kMaxSubStep goes, and marioneta needs <algorithm> for std::min. A test should pin down the step sequences for deltas of 0, 10, 25 and a negative value.